Linking a book to a CardDAV server that uses a certificate the system does not trust (self-signed, or issued for another name) fails today. The user only sees an error and has no way to go on. The link dialog should show the refused certificate, let the user trust it, search for address books again, and keep that trust with the linked account.

Right now, when discovery fails, LinkDialog::ShowFound turns off the busy state, shows result.error and returns. The client is now able to take one trusted certificate by its SHA-256 and to remember the last one it refused. Discovery runs several requests and hides their replies, so the DiscoveryResult carries no certificate. That is why I read client_->LastRefusedCertificate() here rather than looking for it in the result. I clear it right away so an old refusal cannot come back on a later failure. When a certificate came back and its hash is not the one already in trusted_, I open CertificateDialog with the host from carddav::ServerUrl of the typed server. If the user accepts, I store the hash, pass it to the client and call FindAddressBooks again.

Comparing against trusted_ keeps the dialog from asking twice about the same certificate and from looping if the retry fails again. A different certificate still prompts. Finish must copy trusted_ into chosen_.trustedCertificate so that later syncs accept the same certificate. I still need to check how Account saves that field. Tests should cover three cases: accepting leads to a second search that succeeds; declining leaves the error shown and trusts nothing; a failure that is not about a certificate opens no dialog.